The test helpers for reading and writing small files are named exactly like the Win32 `ReadFile` and `WriteFile` calls. Inside the helper namespace the real API has to be written as `::ReadFile` and `::WriteFile`, and in the tests, which pull the namespace in, a reader cannot tell the helper from the system call. The shared test utilities are being reorganised, so the helpers should get names that cannot be confused with the API. Every test that uses them must keep doing the same checks. The staging test's comment about the folder-listing pattern should also show the pattern as it really is.

Right now the staging tests use `tovtest::WriteFile(path, data)` to plant decoy and stale files and `tovtest::ReadFile(path)` to compare the staged `tovbox.zip` with `PayloadBytes()` and to check that the unpacked executables begin with "MZ". Both names are the same as Win32 functions. They only resolve because the argument lists differ, and the helper source has to write `::ReadFile` and `::WriteFile` to reach the system calls. With `using namespace tovtest` at the top of each test file, a line like `ASSERT_TRUE(WriteFile(decoy + L"\\keep.txt", "keep"))` looks like a Windows call but is not. That reads badly, and it breaks easily once more helpers that really do call the API come into these files.

I'll rename the helpers to `WriteBytes` and `ReadBytes`. The new names say what they handle, raw bytes in a `std::string`, and they stay clear of the API, so the helper bodies can call `WriteFile` and `ReadFile` without qualifying them. I could instead keep the old names and always qualify them as `tovtest::ReadFile` at the call sites. That leaves the trap in place for the next person who writes an unqualified call, so a rename is the better fix. Their behaviour is what the tests rely on and it has to stay the same: `WriteBytes` creates or truncates the file and succeeds only if every byte is written, and `ReadBytes` returns an empty string when the file cannot be opened. One small difference: the read no longer passes `FILE_SHARE_DELETE`. None of these call sites read a file while something else deletes it, so I don't expect it to matter.

The header is being reorganised at the same time. It now has a scratch-folder class, the probe-program helpers and `WaitForFile`. It no longer declares `ListFolder`, `TempPath`, `IsDir`, or the registry and link helpers. The staging test still uses `ListFolder` and `TempPath`, and these test files gain an include of `EngineCheck.h`. That header probably provides what they still need, but I need to check where `ListFolder` and `TempPath` are now declared before I call these files done. The registry and shortcut tests get the same include and the same renames at their `WriteFile` call sites.

While I'm in the staging test I'll fix one comment. The note above `NoTemporaryFolderStagesNothingAndRemovesNothing` says an empty folder name is never deleted because "\\*.*" would list the drive root. In a comment nothing is escaped, so the doubled backslash misstates the pattern. The pattern appended to the folder name is a single backslash followed by `*.*`.

I need to get a few details right. Every call site has to move to the new names, including the lambda in `StaleFoldersOfTheSameNameAreSkipped`, where the unchecked `WriteBytes` call writes "stale" into each pre-made folder. The `.substr(0, 2)` "MZ" checks still depend on `ReadBytes` returning an empty string for a missing file. That way a missing executable fails the comparison instead of crashing. The read-only attribute checks and the `ListFolder` comparisons don't depend on these helpers.

No new test is needed. The existing tests already pin the behaviour that matters. The decoy file survives `RemoveTempFiles` before staging. The zip copy is byte-identical to the payload. The unpacked files are real executables. A file occupying a numbered slot is skipped. The registry test finds the install folder once `tovelin.exe` exists there. The shortcut test replaces a stale `.lnk`. If these still build and pass with the renamed helpers, the rename kept its meaning.